The const accessors of the object array, operator[] and Last() on a const array, currently get to the element by casting away the array's constness. Reading a const array should not need to pretend it is non-const. The wanted outcome is const-correct lookup with unchanged behaviour, including the logged out-of-range fallback. The value array gets the same treatment.

Today XB_ArrayObVal has a single non-const Element(int). It checks the index through XB_ArrayCheckIndex, returns the stored object when the result is non-negative, and otherwise lazily creates m_spare and hands that back. The const operator[] and const Last() reach it with const_cast on this. That works, but it hides the only real write a const lookup can make, the lazy m_spare creation, and it invites more casts later. I'd rather make the const Element the real implementation and mark m_spare mutable. Creating the spare is a cache-like side effect that doesn't change the array's visible contents. The non-const Element can then forward to it through std::as_const and cast the returned reference back to T&. That is sound because the object really is non-const there.

The spare path is the edge case. A const array, empty or indexed out of range, still has to return a stable spare reference, and the message still has to be logged. XB_ArrayVal needs the identical restructuring, which also means adding <utility> for std::as_const. A test should call operator[] and Last() on a const empty array and a const non-empty one, checking for the right values and for a single spare that is reused.